When `split` writes its packages onto a FUSE mount, a file system that refuses a direct write can make the whole split fail. This happens when the mount passes writes on to a file that accepts only aligned ones. Instead, `split` should notice the refusal, fall back to ordinary buffered writes through the page cache, and still produce packages that join back into the source unchanged.

Today `split` probably opens its package files for direct I/O when the target allows it. If a write on such a file fails with EINVAL, it reports the failure and stops. Some FUSE file systems accept the direct open but then reject the write itself, because the file they pass it on to takes only aligned writes. So the failure shows up at the first write, not at open. I want a refusal at that point to make `split` reopen or reconfigure the package without direct I/O and retry the same bytes through the cache. Doing it per write, not by probing up front, still works when only some writes are refused. The retry has to cover exactly the bytes that were refused, with no data lost or written twice.

The test should pin this down. It uses strace to inject EINVAL on the first write, with a source of 5 * 4096 + 7 bytes split into 8192-byte packages, so there are three packages and the last one is short and unaligned. The test then checks that the command exits 0 and that f.c0, f.c1 and f.c2 together equal the source. It skips when strace or the mount is unavailable.